Interlaced YUV with an odd picture height is refused today, even for layouts that have no vertical chroma subsampling (4:4:4 and 4:2:2, packed or planar). Such material exists, and converting it to progressive, or back, should work. Field 1 should carry rows 0, 2, …, H−1, one row more than field 2. 4:2:0 keeps its current limits. A headless convert run should produce the correctly interleaved progressive file.

Right now RegularSize rejects any interlaced frame whose height is odd. Everything downstream also assumes two equal fields. FieldTwoOffset returns DataSize / 2 for every non-4:2:0 layout. AddressOfRow and MonoRowOffset place field 2 at DataSize / 2. FieldRows returns ImgHeight / 2 for both fields. The packed path of ConvertFieldFormat sizes both planes as h / 2 rows. At an odd height all of these drop the last row or misplace field 2.

Without vertical subsampling every picture row takes the same number of bytes. So I can compute field 2's start as rowBytes times (H+1)/2, taking rowBytes as DataSize / ImgHeight, and guard against a height of zero. FieldRows then needs a field index, with field 1 getting (H+1)/2 rows. Every caller has to pass the index: PlanarField, AddressOfRow's planar branch, and ConvertPixelFormat. All hard-coded DataSize / 2 uses should go through FieldTwoOffset. SplitRows and MergeRows loop over f1.rows, so they must skip the field-2 copy once r reaches f2.rows. 4:2:0 keeps its own offset formula and the h < 4 limit. The refused-layouts test entry for interlaced 4:4:4 at height 7 should become an interlaced 4:2:0 one.

The tests should pin down a few things. For 2×5 4:4:4 packed, field order should come out as rows 0, 2, 4, 1, 3, and field 2 should start at offset 18. The round trip back to progressive should return the original bytes. Every interlaced non-4:2:0 layout at 6×7 should survive the canonical 4:4:4 round trip. A headless `convert` of an 8×5 interlaced file should produce the progressive row order.